Several tests cover the same behaviour twice. The real-WIM suites spend time building and checking archive files to prove things that cheaper tests or neighbouring real-WIM tests already prove. The scripted tests also repeat each other. Appending into a file is checked once for the page's compression and again for the file's own. The export compression-line table lists several destinations that say nothing new. I want each behaviour pinned in one place, so the suite runs faster and is easier to read, without losing any assertion that only one test makes.

The layer suite has `ExportsWaitForTheCloseAndARefusalDropsThemAll`. It makes three WIM files, runs two rounds of exports into a target, and checks that nothing reaches disk before `WIMCloseHandle`. It also checks that a refusal with `ERROR_ALREADY_EXISTS` drops every pending export. The export suite has `AllImagesIntoAFileHoldingOneOfTheirNamesAddNoneOrAll`, which probably drives the same all-or-nothing path end to end through `RunExport`. Before I drop the layer test I still need to confirm that the deferred write is asserted somewhere else. If it is, the layer test only adds cost.

`AnExistingFileKeepsItsCompressionAndTheLogSaysSo` in the export suite builds an LZX file and exports into it with LZMS chosen. It then reads the log and the compression from the file. The scripted `TheCompressionLineNamesTheDestinationsOwn` table already has the `{false, WIM_COMPRESS_LZX, "LZMS", ...}` row with the same log line. So the real-WIM version probably only re-proves that the file stays LZX, and that is a library guarantee. The same table has a NONE-versus-LZX row and an XPRESS-matches-XPRESS row. These exercise the same two branches as the LZX row and the LZMS row: one where the choice differs and the note is printed, and one where it matches and no note appears. I keep one row for each branch and remove the others.

On the capture side, `AppendOpensTheFileAndMarksTheNewLastImageBootable` sets the file to LZX, the same as the page's choice, so it never hits the "keeps its own compression" note. `AppendLogsTheFilesOwnCompression` then runs a separate loop for XPRESS and LZMS. I set the first test's `library.info.CompressionType` to `WIM_COMPRESS_XPRESS` and extend its exact-log expectation to include the XPRESS line and the note naming 最大壓縮率(LZX). That lets one test cover the bootable index, the flags XML, and the mismatched compression log, so the loop test can go. The LZMS log format, "壓縮率: LZMS", is still pinned by the export table.

The remaining tests have to pin down several things. A mismatched compression prints the file's own type followed by the note naming the page's choice. A matching one prints no note. An appended image is marked bootable at the new last index. Exports into a file that already holds one of the names add either none or all of the images.